Python users can solve one set-up, but they have no way to ask for a wanted total mass and get back the omtot that gives it. Only the C++ side can do that today. It should be reachable from Python. Like the plain solve, it must stop cleanly on Ctrl-C, because it runs two full solves. Bad totals and failed solves should come back as a ValueError that states the reason. The caller should also get the full solve made with the chosen omtot, not just its mass summary, so they need not solve a third time.

At present, request_total solves the input as it stands, scales omtot by wanted / mtot, and takes the field's text of that value. It then solves again, through solved_ok, and copies mtot, m0 and central_share from the second solution into the TotalRequest. After that the second solution is thrown away. Both solves call solve::solve(input) with no stop token, so nothing can interrupt them. The Python solve binding already runs under run_interruptible and hands its StopToken to solve::solve. A Python wrapper for request_total would therefore run two solves that Ctrl-C cannot reach.

My plan is to give request_total an optional const StopToken* that defaults to nullptr, so current C++ callers keep compiling. I pass it through solved_ok into both solves, as solve::solve(input, 0, stop). That keeps the thread count at 0 in both calls, as it was before. I could have written a separate interruptible version, or had Python call solve twice and do the scaling itself. Either would duplicate the omtot-text rounding and the error wording that request_total already owns. I also keep the second Solution in a new solution member and fill total, central_mass and central_share from it. The fields stay for the sentence that total_request_text builds, but the caller now gets the whole solve.

The bindings need a solve_total wrapper that runs request_total under run_interruptible. TotalRequestError needs to be registered as a ValueError subclass, and TotalRequest needs to be exposed with read-only fields plus the text property. Tests should check these things. A non-positive or non-finite total raises TotalRequestError from Python. solution.mtot equals total. The nullptr default leaves the result unchanged. A set stop token ends the solve with WorkStopped rather than a TotalRequestError. That last point probably needs a look at how solve reports stops.